The application has no way to tell whether the open document has unsaved changes, so it cannot warn before closing or opening over edited work. It should track changes since the last save or open, ignoring operations that don't alter what a save writes.

Right now ApplicationModel::endCurrent only pushes an undoable ObjectOperation onto the undo stack, and UndoRedoStack::undo and redo just move operations between stacks. Nothing records that the document diverged from its file. I'll keep a modification count on ApplicationModel and mark it from endCurrent, undo and redo. But not every operation id should count: Save, SaveAs and Open are the file operations themselves, exports and model extraction write elsewhere, visualization options and the cell cuts only hide cells while the materials stay, and the batch run's steps mark their own changes. So I want one classifier next to the OperationId enum, a switch that returns false for those ids and true for everything else, so new operations count as changes by default.

A per-operation flag would spread the decision across many classes, while a switch beside the ids keeps it in one place. Edge case: undoing back to the saved state still reads as modified, which I accept. A test should check that each excluded id returns false and that an ordinary edit id returns true.